When a ranking run cannot lock the watch list, it carries on without a word. The assumption is that the folder is read-only and nothing could write the list anyway. That is not always true: a lock file left by another user, or one with the wrong permissions, also blocks the lock while the list itself stays writable. The run should still show the ranks. It should also warn, giving the reason, that the results may not be saved.

Today `LockAndRead` handles only one outcome of `ListLock::Take`: `Busy`, which returns `kExitBusy`, or `128 + m_interrupted` after an interrupt. `Unavailable` falls through just like `Held`. The comment in `Run` justifies that by saying a missing lock file means nothing can write the list anyway. The lock code shows this is wrong. `Take` turns every failed `open` into `Unavailable`, and the same goes for a lock file that is not a regular file. A lock file created under another user's umask can refuse other users even though the list is writable for them. The run then works without the lock and gives no hint why its results go missing later.

I still want the ranks printed when the lock cannot be had, because a read-only folder is a real case and the output is useful. So rather than refusing, as the list commands will, I print a warning to `m_err`: "cannot lock", the path, the lock's own explanation, and a note that the results may not be saved. For the explanation, `ListLock` needs to keep a reason string that the caller can read, which I will call `Trouble()`. I will also rename `Result` to `State`, and every caller and test has to follow the rename. The save at the end takes the lock again, so it either succeeds or fails with its own message. The interrupt check stays tied to `Busy` only.

In the lock itself, a lock file it creates gets the list's read and write permission bits plus owner read and write. An `EACCES` on an existing lock file is retried until the wait runs out. A test should check that, under umask 022, a list with mode 0664 produces a lock file with mode 0664.